The conversion from integer database units to micrometres is written out by hand all over the Python bindings. Some places divide by 100000.0 and others multiply by 1e-5, so a value can come back in Python slightly different depending on which getter returns it. Every binding should convert the same way.

In this file, stored_config_to_python converts the grid and tolerance fields by casting to double and dividing by 100000.0. Elsewhere the circle radius and centre, reference edges, structure bounds and perimeter mix `/ 100000.0` with `* 1e-5`. The grid-rounding code even takes a `point` flag just to choose between the two forms. Since 1e-5 is not exactly representable, the two forms can differ in the last bit. That means the same coordinate can read back differently depending on the path that returns it. I want one shared conversion helper in a units header and every binding calling it. I do not want to keep local copies such as the anonymous `to_micrometres` in the reference code.

Here that means including the units header and routing grid and tolerance through `ostra::to_micrometres`. The empty-optional branch that passes nullptr stays as it is. Midpoint callers pass a double, so the helper probably needs to accept one. A test should read grid and tolerance from a stored config and check that each equals the value the shared conversion gives. It should also check that they agree with the same value returned by other getters.